A redirection target, and some names and values that an item writes between double quotes, can contain a double quote of their own. Written unchanged, that quote closes the quoting early, and the rest of the text runs as extra commands in the batch file. A character like that should be left out of the written path or name, and the user should be told which item lost it. This should use the same report that already lists characters the code page turned into "?". An item whose lines take no redirection, such as a block's ") ELSE (", should report nothing.

Today AddItemText quotes the redirection target before it looks at the item's lines. It runs QuoteIfSpaced(OneLine(item.RedirectTo)) and hands the result to AddRedirection, which appends " > " or " >> " plus that string to every line that TakesRedirection accepts. Nothing checks the target for a double quote. A target such as a" & ECHO INJ>canary & " gets wrapped in quotes, and its own quotes then pair up with those, so the batch file runs the text between them as commands. The only thing this file reports is LostCharacters: the characters the code page could not hold, kept per item position as a bare u32string.

I want QuoteIfSpaced, and the other helpers that write paths and names, to drop a double quote the text cannot hold. If the user wrapped the whole path in one pair of their own, that pair stays. The dropped characters have to reach the report. I plan a scope object, TLeftOutCharacters, that AddItemText creates before it calls GetBatchText. It collects whatever the quoting helpers leave out while that item is being turned into text, which includes the dispatcher's PathValue of its variable name and values, and the redirection. Passing a collector through every helper call would touch far more code than this. After NoteLostCharacters I call NoteLeftOutCharacters with the collected UTF-8, which I decode. A blank text still returns early, so such an item reports neither kind.

The per-item entry grows into a full TLostCharacters with Characters and LeftOut. The map keeps those entries and Build moves them out directly. A shared LostEntry builds the position table on first need, as NoteLostCharacters did before, and does a try_emplace. A small AddOnce keeps each character once, in the order it first appears, for both lists.

The ELSE case makes me move the quoting. If AddRedirection took an already quoted target, the ") ELSE (" item would report a left-out quote even though it writes no redirection at all. So AddRedirection takes the raw target as a string_view and quotes it only when the first line that takes a redirection comes up. An item with no such line then never quotes, and nothing is noted for it. OneLine disappears from that call. The existing case with a line break inside the target still has to come out as one quoted line, so QuoteIfSpaced probably folds line breaks now, and I need to check that. The new percent cases, %TEMP%\100%.txt becoming %TEMP%\100%%.txt, also depend on what QuoteIfSpaced escapes, and I need to check that too.

LostCharactersMessage becomes two sections made by the same lambda, chosen through a member pointer. First come the "?" characters under the existing code page heading, then the left-out ones under their own heading. A section with no entries is empty. The two are joined by "\r\n" only when both have content, so a report of left-out characters alone does not begin with a stray line break. Along with this, REM lines for subroutine names, descriptions and parameters use CommentText instead of OneLine. The dispatcher also escapes its values and parameters.

The tests should pin the injection target down to a quoted path with no inner quotes, and check that a user's own surrounding pair is kept. In a project that mixes all the cases, they should check that the ELSE and block-end items with a quoted target write nothing and report nothing. One item should have to report both a "€" written as "?" and a left-out double quote. They should cover the message text with both sections, and again with only the left-out section.